The sky window shows stars, planets and lines, but no deep-sky objects and no Milky Way. Users want to see the Milky Way's band behind everything else, and deep-sky objects drawn beneath the stars. A double tap on a deep-sky object should open its dialog, as it does for stars and planets.

Star painting is also a concern. Every paint walks the whole catalogue, even when zoomed in on a small patch of sky. As catalogues grow, this makes panning and zooming sluggish.

Painting should cost roughly what is on screen. Star placement, star names and the tap behaviour must stay as they are today.

Today, `PaintLayers` first calls `ClearScreenPositions`. That function puts every star's and every body's `m_ptScreen` off screen. `DrawStars` then loops over all of `doc.m_stars` in brightness order and stops at the first star at or past the magnitude limit. For each star it takes the camera depth, projects the star, and draws it. Nothing in the paint knows about deep-sky objects or the Milky Way, even though the window now holds a `CDeepSky` pointer and a list of deep-sky marks for the hit test.

For the deep sky, I call `DrawMilkyWay` right after `SurfaceBeginFrame`, so the fill lies under the rim, the grid and every line. I call `DrawDeepSky` just before `DrawStars`, after the frame lines are reset, so the symbols sit under stars and bodies. `m_deepSkyDrawn` has to be cleared at the start of each paint. Otherwise a double tap could hit an object that is no longer on screen.

For stars, the loop's cost comes from visiting stars that cannot land on the surface. I could test each star's angle against the view, but that is still a per-star cost over the whole bright catalogue. Instead I use a per-window index of stars by sky cell. `MarkVisible` gets the camera's depth vector and an angular reach. That reach is the distance from the view centre to the farthest surface corner, taking the larger side of `CentreX` against `Stride` and of `CentreY` against `Height`. I add a scaled 32-pixel margin, because a star's marker or a tap at the edge reaches a little beyond the surface, and divide by `FocalLength`, clamped to at least 1. `FocalLength` is set before `DrawStars` runs, so the value is current. I keep the brightest-first break. A star brighter than the name limit is placed whatever its cell, since its label may reach into the view. That test is on magnitude alone, which is cheap and only errs toward drawing.

Skipping stars has a cost: a star not visited keeps whatever screen position it had before. The double-tap test reads `m_ptScreen`, so a star panned out of view would still be tappable. The fix is for the index to remember the stars the last paint placed, in `shown`. Clearing then resets only those stars, and every placed star is pushed back into `shown`. When the catalogue is new to the index, `Update` reports it, and every star has to be reset, because the old list may point at stars that are gone. Bodies are still all reset each paint, as before.

The edge cases follow from this. A very small zoom forces the clamp on `FocalLength`. A view wide enough that the reach covers the whole sphere must mark everything. Stars behind the viewer are still rejected by the depth check. The first paint after loading a catalogue must take the full-reset path.

Tests need to pin down several things. A star outside the view stays at `kOffScreen`. A star placed in one paint and panned away is off screen after the next paint. A bright named star just outside the edge still gets its name. Swapping the catalogue leaves no stale positions. The Milky Way fill should match a per-pixel reference on the sphere at view edges, behind the viewer and at every zoom. Deep-sky marks should hold only the latest paint's objects.